Several search/pick dialogs each carry their own private copy of the same helpers: building a read-only, single-row-select grid, applying column widths, and finding the current-or-first row. The copies are drifting and must be kept in sync by hand. Make the dialogs share one common implementation so they behave consistently and are easier to maintain.

Right now TFrSearchProdAttrCode keeps an anonymous-namespace makeGrid, applyWidths and currentOrFirst. TFrSearchUnit has identical copies. makeGrid sets the model, disables editing, selects whole rows, allows one selection and hides the vertical header. applyWidths sets each column width that is greater than zero. currentOrFirst returns the current row, or 0 when there is no valid index. TF_SearchWareHouse does the same grid setup inline. The OK/Cancel button row and its accept/reject/double-click wiring are also written out by hand in several places.

I am moving these into a shared search/PickList header under a PickList namespace. In this file I include it and add a using-directive, so the existing unqualified calls still resolve without touching every call site. The behaviour has to stay the same: same grid flags, the same width > 0 guard, and the same fallback to row 0. One thing I still need to check is whether any translation unit keeps its own local helper with the same name, because that would make the calls ambiguous.